The pixel shader assembler accepts texture addressing instructions that come after arithmetic instructions, for example "mov r0, v0" followed by "tex t0" in ps.1.1, or "texld" after "mov" within one ps.1.4 phase. The ps.1.x model requires texture instructions first. The assembler should reject these programs with a line-numbered error instead of passing them on to translation.

The assembler already tracks `phaseJustSeen_` for co-issue checks and rejects modifiers on texture ops via `IsTextureOp`. Nothing enforces ordering, though, so a texture op placed after arithmetic gets through, and later stages have to cope with it. For pixel shaders only (`!vertex_`), I'll keep one flag that is set once a non-texture, non-NOP instruction is seen. Any texture op that arrives while it is set fails with "texture instruction '<base>' after arithmetic instructions". NOP counts as neither kind, so it must not set the flag.

ps.1.4 differs in that each phase starts its own texture block. The `phase` handler therefore clears the flag, and then `texld` after `phase` passes again. A single flag that is reset at `phase` covers both ps.1.0–1.3 and 1.4, so I don't need a per-version state machine. Tests should pin down the exact message and line number for the ps.1.1 `tex` case and the ps.1.4 `texld` case. Valid multi-phase programs should still assemble.